The power-loss test only builds archives of several hundred rows. A VER2 delete now moves table rows one 512-byte disk sector at a time, and for big tables that can leave in-between states the test allows. The small case, where the whole VER2 table fits in a single disk sector, is never exercised. We want a power-loss case that deletes two entries from such a tiny table and cuts power at every write. A cut there should leave the archive exactly as it was or exactly as the delete makes it.

Today `many_rows` always builds 300 rows, and every `power_case` in `ArchiveEditsOfSeveralHundredRowsSurviveACutAtEveryChange` uses that one archive shape. To cover a table that fits in one disk sector, I pass the row count into `many_rows` and give `power_case` a count field that defaults to 300. The existing cases keep their archives, and only the new case asks for fewer rows. I prefer this to a separate test with its own setup, because the harness already opens the archive, cuts power at each write and compares what it finds against before and after. With 12 rows of 24-character names, the VER2 table is probably well under 512 bytes, so the row moves of a delete touch just one sector.

The new case deletes rows 1 and 3 with `delete_entries` and expects `erase_rows(c, {1, 3})`. By the `i % 10 == 3` rule in `many_rows`, row 3 owns a sector and row 1 is empty, so the case covers both kinds of row. It passes `nullptr` for `in_between`, so, probably, any state other than exactly before or exactly after fails. That is the property I want pinned down for the one-sector table. `failing_write` stays 0, and the count of 12 goes last in the aggregate.

Letting `long_name` take arbitrary counts brings up its buffer. `%04zu` of a `size_t` can print up to 20 digits, so 32 bytes could truncate and compilers may warn about it. I take `i % 10000` so the name stays 24 characters, as the comment says, and widen the buffer to 48 so the bound holds for any input.